The struct that says how a window is placed is named `WindowSpec`. That is vague, because what it holds is a placement: the rectangle edges, the monitor, whether the window is secondary, topmost, hides the cursor, its title and its child. Rename it `WindowLayout` everywhere, including the tests that check monitor layouts, so the type names what it holds.

The every-monitor test reads the run window's placement through `port.windows.Layout()` and each secondary's through `SecondaryLayout(c.secondary)`. It holds both results as `WindowSpec`. The accessors and the parameters everywhere already call the value a layout, so the type name is the odd one out. Renaming the type is a clean fix. Adding an alias would leave two names for one thing. This test only has to change the two local declaration types. Nothing in the checks changes: monitor id, secondary flag, width 800, and the topmost and hideCursor flags.

Other code has to follow in the same change. That covers the `WindowSystem` overrides `Create` and `SetRect` in the headless and Win32 backends, `CDisplayWnd::Create` and `SetRect`, the headless members `runLayout` and `Window::layout`, and the window-test helper, which becomes `Layout()`. The type's definition and any remaining users probably need a look too. No behaviour changes, so the existing tests are enough if they compile and pass unchanged.